The traffic monitor logs a checked reply the same way no matter which device sent it. When a different processor on the line answers, its reply looks like an ordinary answer. That can hide wiring or addressing mistakes. Such replies should be recorded as coming from another device, together with the ID that was actually asked, so they stand out in the log.

The tap interface has FrameReceived for every frame that passes its checks, and nothing else for replies. The receiver in CCommand knows which request is waiting for an answer, or which device is current when nothing is queued. So it can tell when a reply comes from a different device than the one asked. It needs a way to pass that, and the asked ID, on to the tap. I add one more virtual method to the interface, taking the frame and the asked device. Making it pure would break every existing tap, so I give it a default body that ignores the ID and forwards to FrameReceived.

The receiver calls it instead of FrameReceived, never alongside it, so each frame is still recorded once. The traffic log overrides it to store the asked ID on the record. A test should check the meaning text, the tooltip and a background that differs from the device's own replies.